Every writer test file carries its own copy of the same line-building helpers. These are pad (left-justify text to a width), blanks (n spaces) and seq (a 10-digit zero-filled line number), plus a trailer that is "9", some blanks and the sequence. The copies drift in small ways and bloat each file. These helpers should be defined once and shared by all writer tests, so the expected-line format stays consistent everywhere.

In this test file, pad, blanks and seq sit in the anonymous namespace. pad left-justifies without cutting, blanks builds n spaces, and seq right-justifies the number to 10 digits with zeros. trailer builds "9" + blanks(269) + seq(n). The other writer tests hold near-identical copies, and only the trailer's blank width changes: 149, 229, 239, 269. Some files even define the helpers in a different order or with a comment like "never cuts". I'll move them into a shared header, WriterTestLines.h, under a writertest namespace. Each file pulls them in with using-declarations, so header() and the other builders keep calling pad/blanks/seq unqualified. I'm parameterising the trailer by blank width as trailerWith(width, n) rather than sharing one trailer, because the widths genuinely differ per file.

Each file keeps its own trailer(int n) wrapper passing its width, here 269, so call sites don't change. The shared versions must behave exactly like the local ones: no truncation in pad, 10-digit seq. Otherwise every expected line would silently shift. Some files only used two of the three helpers, and the extra using-declaration is harmless. The existing tests are the check. If they still pass unchanged, the helpers and trailer widths match.